A run that is interrupted (Ctrl-C, Ctrl-Break, a terminating signal) before the builder starts dies at once and leaves a half-written WrkFile.tmp behind. Interruptions should be held from the very start of a run, stop it at the next clean point, still end the process the way the interruption asks, and keep the builder from starting. Keeping other runs out of the folder should no longer depend on opening the work file. A folder named WrkFile.tmp should be reported as undeletable, not as missing. A run whose messages could not all be written should fail and say so on standard error.

Today the platform layer defers interruptions only inside RunProgramToEnd. The promise is that from the program's start on, a request to interrupt goes to the program alone, and EndIfInterrupted replays it afterwards. Everything before that, while the input is read and the work file is written, runs with the default handling. So a Ctrl-C there ends the process on the spot and leaves WrkFile.tmp behind. Exclusion is tied to CreateForWriting, which promises that another parprep creating the same name in the folder gets a sharing violation. On POSIX that is a flock on the opened file plus a re-check that the name still leads to it. On Windows it is a per-folder named mutex. The exclusion is bound to one file operation, and only later does the program inherit it.

I want to split these jobs. A separate guard claims the folder before any work file exists, and CreateForWriting then only promises what it writes: a plain file of this process's own account, with one name, not reached through a link. The POSIX ClaimOpenedFile and the Windows mutex-name code probably move into that guard. RunProgramToEnd takes the guard by const reference, because the program must keep it for as long as it runs, even if parprep is killed. The guard itself needs a look to be sure it hands that ownership over on both systems. kErrorAccessDenied and kErrorSharingViolation move into the header so the guard's code and the failure report can use the same Windows codes.

For interruptions I add an explicit call that starts deferral once, at the start of the run, and a query that tells whether a request has come. The caller can then check between steps. If a request came before the builder started, it removes the partial work file, releases the guard, and finishes. RunProgramToEnd refuses to start the program in that case and returns a new outcome, kInterruptedBeforeStart, distinct from kNotStarted. That way a run that was stopped is not reported as a program that could not be launched. EndIfInterrupted keeps its role as the last step, so the caller still sees an interrupted exit status.

IsRemovableEntry answers false for a directory, so a folder left under WrkFile.tmp is reported as "nothing to delete", which is wrong. I replace it with EntryExists, which is true for anything standing under the name, a dangling link included. RemoveFile then fails on a directory and the run says "Cannot delete file WrkFile.tmp".

WriteMessageLine currently hides a failed write, since ReportWriteFailuresAsErrors turns failures into error codes. I keep dropping lines whose reader has gone away, because a closed pipe should not fail the run. Any other loss, such as a full disk or a file-size limit, is noted. A query reports it, and the run's common finish writes a line to standard error through a new WriteErrorLine and sets the status to 1 before EndIfInterrupted. Both platform implementations need these functions, and the callers of IsRemovableEntry and RunProgramToEnd need updating.

Tests should pin down the following. An interruption before the builder starts removes WrkFile.tmp, never launches the program, and ends as interrupted. An interruption during the builder reaches the program and is replayed afterwards. A directory named WrkFile.tmp gives the "Cannot delete" message. A dangling link is still removed. A closed stdout pipe leaves the status alone, while a write refused for lack of space fails the run with the standard-error line. A second run in the same folder is kept out while the first run's builder is still alive.